The new Credit / debit notes screen, like the purchase order screen, needs to produce a note's PDF and get back its path without the file opening itself in the default viewer. These screens open the PDF through their own opener and record the last path written. Today the only entry points for notes and purchase orders write the file and also open it, so a screen would open it twice or lose control of when it opens. Notes and purchase orders need a write-only path like invoices already have. Existing save-and-open behaviour must stay as it is.

Right now `save_job` does everything in one step. It bails out on a failed `PdfJob`, renders the bytes with `render_job`, then calls `save_and_open_pdf`, which writes the file and also opens it. Notes, quotations and challans all go through it. The invoice code already has a write-only sibling declared in the header, `write_invoice_pdf`, and the header also notes that it opens nothing. Notes and purchase orders have no such variant. The notes screen I am building keeps `last_pdf_path` and opens the PDF on its own, so it needs a builder that only writes.

The simplest way is to split `save_job` in two. `write_job` will do the fail check, render the bytes, call `write_pdf_file` and return `path_text`. `save_job` then becomes `write_job` followed by `QV_CHECK(open_pdf_file(path))`. This keeps one rendering path instead of two copies. I still need to check whether `save_and_open_pdf` behaves differently from calling write and then open. The header says that when only the opening fails, the file is written and an error is still returned. With `QV_CHECK` the error comes back and the path is lost, which matches that wording, but I want to confirm it against `save_and_open_pdf`. Once that holds, `write_note_pdf` is a one-line wrapper around `write_job` with `prepare_note_pdf`.

The purchase order builder takes a plain `Result<PdfJob>` through `QV_TRY`, not through `save_job`. So `write_purchase_order_pdf` will do prepare, render, `write_pdf_file` and `path_text` inline, mirroring the shape its saving counterpart probably has. Both new functions go in the header next to `write_invoice_pdf`.

While I am in `prepare_note_pdf`, I will swap the inline sales-kind test for a shared `is_sales_note` in the enums code. The notes screen uses the same predicate to choose between customers and suppliers, so both places agree. Tests should pin `is_sales_note` for all four `NoteKind` values next to `is_credit_note`. They should also check that the write-only builders return an existing path and do not open it.